Setting up the FFT objects can stall badly at frame sizes with large prime factors. There, FFTW's measuring planner can take up to fifteen seconds per plan, and several plans are made at set-up. Planning should be capped so that such sizes get a usable, if slower, plan quickly. The cap must still leave common sizes (640 x 480 at x4, about 3.2 s per plan) room to finish measuring, because their unmeasured plans run much slower every frame. Measurements such as the benchmark need a way to change or lift the cap. Callers that repeat the backward scaling and the kernel-spectrum steps should share one implementation.

At present InitCommon sets the FFTW thread count and allocates the buffers, and every plan is made with FFT_PLANNER_FLAGS, which is FFTW_MEASURE | FFTW_DESTROY_INPUT. Nothing bounds how long the planner spends. At awkward sizes, set-up therefore takes as long as measuring takes. The fix I want is a per-plan time limit: once the time is up, FFTW keeps the plan it made without measuring. I'll keep a file-level g_planningTimeLimit, initialised from FFT_PLANNING_TIME_LIMIT (4.0 s, just above the 3.2 s the largest common plans need). I'll call fftw_set_timelimit with it in InitCommon. FFTW's limit is global state, so setting it right before each object plans keeps every plan under our value, whatever else touched it. The alternative of dropping to FFTW_ESTIMATE for odd sizes would slow the common sizes too, so I'm not taking it.

For measurements, SetFFTPlanningTimeLimit stores a new value, and a negative argument maps to FFTW_NO_TIMELIMIT to lift the cap. It only affects plans made afterwards, which the header comment should say.

While I'm in this file, I'll deal with the duplication. CFFTC2RProcessor::Execute and CFFTC2CBackwardProcessor::Execute each compute the unsigned product W * H as a double and divide in a loop. The sharpening tools' Filter runs the plan itself and copies the same loop. I'll add PlaneSizeDivisor, which keeps the unsigned product converted to double so the divisor is unchanged. I'll also add DivideByPlaneSize, which allows from and to to be the same buffer, so both Execute methods scale in place and Filter can scale while copying out. Counts become size_t through PlaneElements, with 2 * elements for the interleaved complex output. TransformCentredKernel wraps the FFTShift / SetRealInput / Execute / GetComplexOutput sequence that Init and SetBlurKernel both repeat. The header needs the declarations, and the sharpening tools switch to the helpers.

A side effect matters for tests. Whether the difference-filter spectra come out exactly separable depends on the plan the planner picks, and a time limit can change that pick. So the driver fast-path test should no longer assert row-and-column use by plane parity. It should force each gradient path itself and check that both match the plain steps bit for bit. Scaling results should be identical to before, and a negative limit should lift the cap.